If a timer's Start is called during interpreter finalization while its old thread is still winding down, Start can hang forever. It waits for that thread to end, but the thread never runs again once finalization has begun. During shutdown, Start should treat the old thread as already ended and go on without waiting, so exit cannot deadlock.

Decide reads the thread attribute and asks is_alive(). If that answer is false, it returns kThread. Otherwise it sets Enabled to True, clears the event, and either lets the timer's own thread carry on or returns kWait, so that WaitWhileStopping blocks until the old thread has ended. The guard comment already covers finalization: there Start makes no thread, because it could never begin. But during finalization is_alive() can still answer true for a thread that will never run again. The interpreter tears down thread states one after another and runs finalisers as it goes. So a Start issued from such a finaliser gets kWait and blocks on a thread that never finishes.

My fix is to treat the old thread as dead once core::Finalizing() is true. I do this by adding that check to the is_alive() test and returning kThread. The existing finalization handling of the kThread path then takes over: it sets Enabled and the event the plain way and starts no thread. I prefer this to special-casing inside WaitWhileStopping, because with this change Decide never returns kWait during finalization, so the wait is never reached. I also update the guard comment and Decide's doc. A test should call Start from a finaliser that runs at shutdown while the timer's thread is still alive, and check that the process exits rather than hanging.